When kordavan-trace reads a replay, it opens the path with a plain stream. If the path is a pipe or a device, it tries to read it like a file. It also sets aside a buffer of the largest replay size before it knows how big the file is. When a read fails, the message gives no reason.

It should read replays the way the game reads its own files, and say why a file cannot be read. A recording that was cut off partway should still replay up to the cut, with a note saying where it was cut.

Right now readReplayFile opens a std::ifstream on the path and creates a string of largestReplay + 1 zero bytes. It reads up to that many bytes, trims the string to gcount, and refuses the input as "too large for a replay" when it is over the limit. Any open that is not a plain file, such as a FIFO or a device, is simply read. The buffer is always full size, and the failure message only gives the quoted path. The game already reads files through platform::readFile, which takes a largest size and returns a FileText holding a status, the text and a reason. So I call readFile with largestReplay and print its reason after the path. The size check and the fstream include then go away, because readFile refuses an oversized file itself and the tool no longer uses the include. One thing to check: a missing file now has to carry a reason too. The Windows readFile is being changed to fill in the reason on that path as well.

parseReplay now accepts a recording whose last line is cut short, or that ends right after a game line. It fills replay.cut with a description of where the cut was. When the parse succeeds and cut is not empty, I print that note on stderr after the quoted path and still return 0. The exit codes stay 0, 1 and 2. Tests should cover a cut-off replay that still exits 0 and prints the note, and an unreadable path that exits 1 and includes readFile's reason.